When the SDK's own storage has been tampered with, a start can fail instead of recovering. A keychain item replaced by a folder that has files in it cannot be cleared. The keychain or databases folder replaced by a plain file, a FIFO or a link to a folder elsewhere leaves the key store or database unusable. Both starts should instead end with a verdict. The foreign item should be moved aside next to where it was, with its contents kept. A fresh 0700 folder should be made in its place, and nothing should ever be written through a link.

The damaged-stored-values test takes a table of cases. Each case names a stored item: the access token, the seed or defaults.json. It names a kind of damage: a folder, a FIFO, a link elsewhere, an oversized file, random bytes, an empty file or an unreadable file. It also names text the output should hold, or nullptr when nothing in particular is expected. The test damages the item, runs the host twice against the test backend, and checks that each start ends with a verdict. It checks that registrations carry the seed and that the file at elsewhere.txt is untouched. If the damaged item is again a regular file and it is not defaults, it checks the mode is 0600.

Two gaps are left. An empty folder is the only folder damage, but a folder with something inside cannot simply be unlinked. The keychain test currently expects ioFailure for that, so the item stays stuck. The SDK's own folders are never damaged at all. The database test still treats "folder is a plain file" as something that raises on every attempt. A user whose keychain or databases path got clobbered would probably never get past that start.

What I want in those places is to rename the foreign thing aside, beside it, under the original name plus ".damaged-" and a suffix. A fresh folder is then made with mode 0700. I prefer this to a recursive delete because the contents are not the SDK's to destroy. The test checks that kept.txt survives with its original bytes inside the renamed folder. It is also better than following a link, because a link to a folder elsewhere would let the SDK write into someone else's directory.

In the test I add folderWithFiles for the token and the seed. I also add a damage that makes a link to a folder elsewhere, aimed at a new elsewhere-folder under the root. Two new stored kinds point the "file" at dataFolder/keychain and dataFolder/databases. For those I reuse randomBytes as the plain-file case, plus fifo and the folder link. The databases cases expect the "is not a folder: set aside as " text in the output. The keychain cases expect nothing, because the key store's WARNING is printed before the host switches its logging on.

The 0600 check has to be limited to the token and the seed, now that the damaged path can be a folder. For the folder cases I lstat the path and require a real directory, not a link, with mode 0700. It must hold what the SDK keeps there: the seed item or Zentavo.Database.db. For every set-aside case I scan the parent for exactly one "<name>.damaged-" entry. Before the first start I record the damaged bytes of a regular file, so I can compare them with the renamed copy. At the end, elsewhere-folder must be empty.

Other things move with this. The keychain's delete of a non-empty folder now answers success and leaves one entry set aside. The database gains a test that a file, a FIFO or a link in place of its folder is set aside and the folder remade. That test also checks that the target of the link stays empty. One failure mode still needs an answer: when no set-aside name fits the path limit, the rename fails. For that case I want a start that ends with notInitialized and an ERROR naming "cannot be set aside" and the system's cause. The contents must be left intact.